The update tests can only fetch the one fixture installer and its signature. They have no way to present a real, correctly signed older release the way the maker publishes one, under its own name. Without that, there is no test that an updater refuses an older release offered as newer. Tests need access to such releases for a given version.

Today the test support header offers fixture_installer, fixture_installer_signature and fixture_update_key, along with wait_for_installs. That is one installer, its signature and the key. To check that the updater compares the version an installer declares against the version offered, I need a second genuinely signed build that declares a different version. Its signature's trusted comment should name its published file name. Then the signature-name check and the version check can each be hit on their own.

I'm adding three helpers to this header, each keyed by a version string (KELDRIN_FIXTURE_NEXT_VERSION or KELDRIN_FIXTURE_OLD_VERSION): the file name "keldrin_<version>_x64-setup.exe", the file contents, and the base64 signature. They read prebuilt files under update-test in the build folder. The build probably has to produce those copies and their .minisig files. The update test should then pin two cases. An old release offered as 9.9.9 under its own name fails on the version mismatch. The same bytes served under the 9.9.9 name fail on the signature's file name.